blendTexelAlpha is gaining vector kernels. At the MMX level it should use its own code only for 555 and 565 pixels, where that code is faster. For 24- and 32-bit pixels it should keep the faster portable code, as the other MMX-level kernels already do.

Today makeMmxTable starts from makeKernelTable<Vec> at KernelLevel::Mmx and then clears some entries. For modes 3 and 4 it clears modulated, half, alphaMmx and halfMmx. For modes 0 to 2 it clears half. The table now has a texelAlpha column, so the MMX build would fill the 24- and 32-bit modes with its own code. The portable code is probably faster there, as it is for the other kernels.

I'll clear texelAlpha on the same line that already clears modes 3 and 4, and extend the comment to list blendTexelAlpha on 555 and 565. Mode 2, the generic-mask 16-bit layout, has no vector texelAlpha code at any level according to the table test, so I don't clear it here.

The resolve step in the dispatch file must also fill texelAlpha from lower levels, or empty entries will stay null. The table test should check that MMX owns texelAlpha only for modes 0 and 1, and that SSE2, AVX2 and AVX-512 leave mode 2 empty.